The pool can hang when a host's state or result hook calls LinkaraDisConnect on some other connection. That close may wait for a thread that is itself waiting for the hook. Several other behaviours are unclear or weak. Calls still queued on a closing connection can end with either "connection closed" or "连接未建立". Two threads closing the same number have no defined outcome. A pool left standing at unload or process exit is never cleaned up, and a second copy of the library can claim the middleware's single set of hooks. I want these cases to behave predictably and to be documented in the header.

Right now the header lists what a hook may not call: LinkaraDisConnect of the hook's own block connection or of its worker's connection, and LinkaraCreate. It says nothing about closing a different connection from a hook. That close probably runs inline and waits for the other connection's worker or a middleware reader. If that thread is blocked delivering its own hook, and that hook in turn closes this connection, the two wait on each other. Refusing every close from a hook would be simpler, but hosts commonly close down connections from the state hook. So on a hook's thread I hand the close to a thread the library owns and return 1 at once, or 0 when the number is not connected. The outcome then reaches the host only through trace lines, and the header has to say so.

Claiming the number for the whole close settles the other cases. A second LinkaraDisConnect of the same number waits for the close under way, then finds the number not connected. The close order also changes: queued calls are failed unrun before the middleware connection closes. Then the queued blocks always carry the closed-connection text, never "连接未建立". The header should state "unrun".

For the life cycle there is one pool per process because the middleware has one set of hooks. A pool still standing when the library unloads or the process ends is destroyed first, as by LinkaraDestroy. LinkaraCreate refuses while another copy of the library holds a pool, with the message quoted in the header. Tests should cover state and result hooks closing each other's connections after the server drops both, without hanging. They should also check that queued blocks fail with exactly the closed-connection text.